The shared four-day synthetic station used by the daily-run tests has a GPS outage, a reboot and a leap second, but no gap in the data. So nothing checks how a run killed part way behaves when a day file is written in the middle of the day because samples are missing. The station should also lose an hour of samples on the third day. The kill-and-rerun test should then cover that mid-day write and describe it accurately.

The station definition in the shared daily-runs header is getting a one-hour gap at 06:00 on 2016-12-31. Its description changes to match, since the outage is no longer called gap-free. In this test, ARunKilledAnywhereLeavesTreeAndStateWholeAndRunsAgainAsUndisturbed loops over days 2 and 3 and three kill points. Its comments still say day 3 is only "the day before the leap second". For the InsideADayFileWrite case, the comment says the morning's day file is written "at the reboot or at the end of the run". With the gap, day 3's morning file is probably written when the gap breaks the stream, in the middle of the day, and not at the end. The tolerance comment names only the reboot as the reason a day file can hold the records of the first write alone.

The logic itself needs no change. The loop already covers day 3, and the check already accepts a file matching either the tree before or after that day's run. The same rule fits a file written before and after the gap. So I am only rewording the three comments: day 2 holds the reboot, day 3 holds the gap, and day 3 ends before the leap second. The .part file is the one written at the reboot or the gap, and the tolerated partial file covers either event. The expected trees from other tests that use this station still need a look, because the gap changes what day 3 holds.